Callers that read settings from raw bytes cannot tell how many lines had a key the program knows. Only the path-based reader gets that count, which it uses to decide that a file holding no known line is no settings file. Anyone working from bytes, such as a test or another caller, has no way to make the same judgement. The byte reader should be able to report that count when asked, and existing callers that don't care should keep working unchanged.

Today a private helper, DecodedSettings, turns bytes into text. It tries UTF-8 and falls back to Latin-1 when the decoder reports an error. ReadSettingsFile passes that text to ApplySettingsText with a local taken counter, and uses the count to reject a file elsewhere that has content but not one known line. The public ReadSettingsBytes decodes the same way but goes through ReadSettingsText, which takes no counter. So the one entry point meant for bytes throws the count away, and the file reader keeps its own parallel path.

I want ReadSettingsBytes to take an optional int* taken, defaulting to nullptr in the header so current callers compile as before. It will do the decoding itself and call ApplySettingsText with a local count. It writes that count through the pointer only when the pointer is non-null. ReadSettingsFile then calls ReadSettingsBytes with its own counter, which leaves one decoding path. DecodedSettings loses its last user and goes away. I could instead give ReadSettingsText a counter, but that widens a text-level API nobody needs for this. Counting belongs with the reader the file path already uses. It is probably worth checking that ReadSettingsText and ApplySettingsText apply lines identically, since the byte reader would now go straight to the latter.

A test should cover these cases. Bytes with only unknown keys or comments give a count of zero. Bytes with some known lines give exactly that many. Invalid UTF-8 still reads as Latin-1 and keeps its non-ASCII characters. Passing no pointer still returns the replaced lines. ReadSettingsFile's rejection of a foreign file should keep behaving as before.